The setup wizard's last step misleads users. It shows a two-second spinner saying "Scanning local network for peers..." or "Connecting to <peer>...", then reports "✓ Network scan complete" or "✓ Peer <peer> added". Nothing is scanned or contacted at this point: the answer is only written into the config file. The suggested "node start" command also drops what the user just chose. It asks for no mining even when the user said yes, and it gives no seed peer. The wizard should state plainly what was recorded, skip the fake wait, and suggest a node start command that matches the answers, including the testnet prefix.

Right now, once the wizard has the answers, it calls `spin` with a scanning or connecting message. `spin` loops for `kSpinnerTime` (2000 ms) in `kSpinnerStep` (80 ms) steps. On a terminal stderr it redraws a braille frame each step, and it waits through `console.pause` or `std::this_thread::sleep_for`. At the end it clears the line. Then it prints a check-marked success line. The peer answer is only passed to `config_toml`, and nothing dials it. So both the spinner and the "added" or "scan complete" wording claim work that never happens.

The cause is simple: the wait and the wording are cosmetic. I could keep a spinner and do a real connection attempt. But dialing belongs to the node, and the wizard has no network code, so adding it here would be a much larger change. The honest fix is to drop `spin` completely, with its frames, colour and clear-line constants and the `<thread>` and `milliseconds` usage. In its place I print a plain line. With no peer it says " No peer given (connect peers with `<command> node start --seed <ip:port>`)". With a peer it says " Peer <peer> noted: the node start command below dials it". Neither line has a check mark.

Once `spin` is gone, `err_is_terminal` has no reader in this file, so I stop setting it in `Console::standard`. The `pause` hook's use here goes away too. The fields themselves are probably declared in a header that needs a look so they can be removed if nothing else uses them. The scripted test console has to stop setting both.

The old no-peer hint hard-coded `olvek node start`, which is wrong on testnet. The `command` string ("olvek --testnet" or "olvek") is currently built later, for the next-steps block. I move it up so the peer line and the next steps share it. The first next step becomes a small helper, `node_start_suggestion(auto_mine, peer)`. It appends " --mine" when mining was chosen and " --seed <peer>" when a peer was given, and the description reads "Start the P2P node and mine" when mining is on. That way the suggestion does what the answers asked for, and the "dials it" wording is true as long as the node honours `--seed`. I should confirm that flag and `--mine` exist under those exact names.

One edge case is the column alignment of the em-dash description. With extra flags it no longer lines up with the other steps, and I accept that. The default case keeps its spacing, " node start     —". Another is an empty peer combined with mining: then only `--mine` appears. The early-return paths before this point are untouched.

The tests need several updates. The default dialogue must expect the "No peer given" line with plain `olvek`. The testnet import with mining and peer 127.0.0.7:9333 must expect the "noted" line and a next step reading "olvek --testnet node start --mine --seed 127.0.0.7:9333 — Start the P2P node and mine". The scripted-answers test should drop its check that the pauses add up to 2000 ms. It would also help to assert that no output contains a check mark or a spinner frame.